The painting benchmarks reach into the program's global window state. Before measuring, they load a 4096 × 4096 test picture into the app's shared source-image slot, then set the global zoom and both scroll offsets. One of them puts the zoom back afterwards but leaves the scroll offsets changed. The viewer is moving away from those globals, and painting will take what it shows as arguments. The benchmarks should build their own picture, view and pointer position, and leave the window's state alone. Their timings should still cover the same work at the same picture position for every zoom.

Today `LoadBigPicture` works on the app's `SourceImage`. If no picture exists yet, it allocates an `ImageHandle` with `GdipAlloc` and builds it in place with placement new. It then fills 4096 × 4096 ARGB pixels with a hashed pattern through `GdipBitmapLockBits` and records the width and height. `BM_PaintView` sets `korvanth::ViewZoom` and puts `HorizontalScroll.offset` and `VerticalScroll.offset` at 1000 and 1200 times the zoom. It calls `PaintView(&dc, cursor, client)` and resets only the zoom to 1 at the end. `BM_PreviewUpdate` reads `*SourceImage.image` as well. So both benchmarks depend on mutable state that really belongs to the main window.

The viewer is changing around this. `PaintView` will take a `ViewState` and a `CanvasScene`, and it will no longer store the selection origin as a side effect. `TrackCursor` and `DrawContrastGrid` also take the view or the scroll explicitly. The old names still exist, as references into a `WindowState` object that app/ owns, so the benchmark could keep writing through them. That would keep it tied to the app layer, and probably to its linkage too, for no benefit. I will have the benchmark own everything instead. `BigPicture()` will return a function-local static `ImageHandle`, built once by a lambda with the same fill loop. From that I form a `CanvasPicture` sized 4096 × 4096. The view gets its zoom, both scroll offsets, and the client rectangle that used to be passed separately. The scene's origin comes from `BlockOriginUnderPointer(cursor, LayoutFormat::Terrain1, picture)`, computed once outside the timed loop. That matters because paint no longer produces the origin, and it keeps the work measured in the loop to the painting itself. The placement-new path goes away, and so does the `<new>` include.

There are a few edge cases. The static handle now has a destructor that runs at program exit, whereas the old heap handle was simply never freed. I need to check whether GDI+ is still alive at that point in the benchmark's startup and shutdown. If it is not, the picture may have to be leaked on purpose or torn down explicitly. Static initialisation is thread-safe, so concurrent benchmark runs would share one picture, as they did before. The scroll offsets still scale with the zoom, so the window's corner shows the same picture pixel at every zoom and the timings stay comparable. The zoom reset disappears because nothing global changes any more.

`BM_PreviewUpdate` changes only in where the picture comes from. It passes `BigPicture()` to `ComposePreview` for `LayoutFormat::Terrain2`, and origins still step in 32-pixel cells. The cursor stays at column 40, row 45 and the format stays `Terrain1` for painting, so the painted content matches what the old setup would have drawn from the same values.

To check it, the benchmarks must build against the new signatures and run at each registered size and zoom. A unit test beside them should pin down that painting with a given view and scene changes only the window surface. Painting twice with the same inputs should give identical pixels. The origin from `BlockOriginUnderPointer` for cursor (40, 45) on a 4096 × 4096 picture should match what the old paint stored as the selection origin.